Exporting a log that has one very long line inside a message makes the exporter's memory grow with that line. Export should write such a line to the mailbox whole while keeping peak memory bounded, as reading and the other paths already do.

The text sinks decode each piece of a line into the output file's buffer and only hand it on at line end. TextSink::text calls decoder_.decode into file_.buffer() and stops there, and MboxSink::text probably does the same after its From-quoting. So a line of many megabytes sits wholly in memory before anything is written. I will spill the buffer after each decoded piece. That keeps the line intact in the output, unlike cutting it short or splitting it, which would change the message. The decoder carries partial UTF-8 across pieces, so spilling mid-line should not split characters. In the mbox sink the spill has to come after the From check, so quoting still sees the line's start.

The memory test table needs an "export" case. It puts the long line inside a message, runs runExport into OUT on LONG.LOG, and reads OUT/boards/board1.mbox, expecting "From USR00001@zazir.invalid". The final flag is probably there to check that the long line comes out whole. peakKib then pins the bounded memory, and runExport needs the export header included.